Screen readers do not announce the main window's controls by their translated names. Focus lands in the inner combo box of a tag field such as Artist, beyond the label's buddy link, so it is read without a name. The file list has no spoken name either. When the interface runs in German, a blind user should hear "Dateien" for the file list and "Interpret" for the artist field, the same words the language file provides. The translated interface test should also check these spoken names.

In TagTabsView::addField each SuggestionField gets a QLabel whose buddy is the field. Keyboard focus, however, goes into the field's comboBox(), so a screen reader meets a combo box that nothing labels. The file list has no label at all and needs a name of its own. The other side of the work adds a helper, nameAfterLabel, that hands the label's text to the combo box, and nameControl, which names a control from a language id. The information box also gets nameControl with kNameTotals. I still need to check whether the file list view gets its name the same way, probably with its own id.

In the language test I want to pin down what assistive technology actually hears, not what some widget property holds. So I add a small spokenName helper that asks QAccessible::queryAccessibleInterface for the control's Name text. Checking accessibleName() directly would miss a name that reaches the reader some other way, and it would miss the case where the label's buddy is the only link. The test sits next to the existing German checks for the status bar and tab titles, so it covers both cases: the file list, which has no label, and the artist combo box, which sits behind a label.

The field is found with namedChild<SuggestionField> under the object name "artist", which addField already sets. The test takes comboBox() from it, because that is the widget the reader focuses. The strings "Dateien" and "Interpret" must match the shipped German file. The test also needs new includes for QAccessible, QComboBox, the named-child helper and the two view headers.